Connections set up through the command-line tool always use plain FTP, so the password and the files cross the network in the clear. The tool should let the user choose, per connection, whether TLS is off, required or offered. New connections should require TLS by default, and a mistyped mode should be rejected with a clear message. The setting must sit outside the connections file so that earlier versions still read that file unchanged.

The add and edit commands today accept only --server, --port, --user, --password-stdin, --email, --active and --passive. A connection built by runConnectionAdd starts out passive, and nothing else about transport is set. ConnectionDetails is gaining a tlsMode, which defaults to Off so that old files stay plain FTP, and the value is stored in a separate settings file next to the connections file. On the CLI side, applyFields has to parse a --tls value with ftp::parseTlsMode. If the value is bad, it returns "The TLS mode must be off, required or offered, not …". changesSomething has to count --tls so that an edit giving only --tls is not refused, and the "Nothing to change" list has to name it. For an added connection I set tlsMode to Required before the fields are taken, the same way passive is defaulted. An explicit --tls can then still override it. I prefer this to leaving Off as the CLI default, because a connection the user creates now should not send passwords in the clear.

The setup test should check three things. A freshly added connection loads back as Required. The TLS settings file holds "TlsMode=required". "edit beta --tls sometimes" exits with status 2 and prints the mode message. The deploy test runs against a local test server that probably does not speak TLS, so its add call has to pass "--tls off" explicitly. Otherwise the new default would break that test.